Hit testing should use each shape's geometry, and that geometry can be kept per shape rather than computed again on every lookup. The risk is that the kept geometry goes stale. After a shape is edited, and again after the edit is undone, hit tests must match the shape's current record. Otherwise clicks land on ink that is no longer there.

The editor is starting to hold a per-shape geometry store, geometry_, that observes the store just as the spatial index does. Shape utils now supply get_geometry, for example ImageShapeUtil's rectangle. Keeping geometry per shape is cheaper than rebuilding it on every hit test. The catch is invalidation. If geometry_ refreshed only on direct updates, or keyed its cache on something that survives undo, a turned stroke could keep answering at its old position. Registering geometry_ as a store observer probably covers both paths, because undo also goes through store changes. I still need to check that the observer really fires on history replay and drops the cached entry.

The test should pin down the whole cycle. I draw a horizontal stroke, mark a stopping point, and replace its segments with a vertical path through update_shape. Then I check that (100, 5) misses and (5, 100) hits. After editor.undo() both results should flip back. This catches a cache that follows live edits but not reverted ones.